The patch installer and the zip extractor refuse names that leave the game directory, but they still accept names like "qvx.dll." or "System./a.lua". Windows drops the trailing dot or blank and writes the file under another name. That name then differs from the one the records and the restart check go by. Such names should be refused everywhere we write files.

Today the test for a path that Windows would open under another name than its key sits in this file's anonymous namespace. Only the user-file, launcher and realm rules use it. It normalizes the path, splits on '/', and fails on a "." segment or on a segment ending in a dot or a blank. CheckAndInstallPatches, PlanZipEntries and the extractor's Resolve rely on IsSafeRelativePath alone. The tests show that it refuses things like "x/..." and "a/.. /b", so a plain "qvx.dll." probably slips through.

I'll move the segment test next to IsSafeRelativePath as KeepsItsNameOnWindows. It splits on both '/' and '\\', so the zip code can call it on raw entry names without normalizing them. It lets "." segments and empty segments pass, so "./a.txt", ".\\a\\b.txt" and "dir/" still extract. NamesWhatItsKeySays leaves the anonymous namespace and is declared in the header. It normalizes, calls KeepsItsNameOnWindows, and still refuses a "." segment, because keys keep those. The patch installer then calls both checks. Doubled separators must stay allowed. Tests should pin that ".a", "a b/c" and "x/.a" are accepted, and that "QVX_Launcher.exe ", "sub /a", "a\\b." and "a/b. /c" are refused.